`--info` on a YUV4MPEG2 input should report what the stream itself says, not only the generic fields. That means its colour tag, its interlacing, its pixel aspect, how long its stream header and FRAME headers are, whether the frames had to be indexed because their FRAME headers differ in length, and how many extension fields it carries. A stream that ends partway through a trailing FRAME header should still count and cut its whole frames, and it should report the leftover bytes as a partial frame. Nothing checks either behaviour today, so the source restructuring could silently break them.

The Y4M-only fields (the parsed header, the first FRAME header's length, the frame index and its `indexed` flag) are moving out of the shared source record into the kind's private state. Drivers will then see them only through what the kind chooses to describe for `--info`. The info test currently covers raw files, a name that gives no fitting geometry, and a Y4M with a slow rate. It has no case that pins the Y4M description lines. I want one input that exercises as many of them as possible at once, rather than several small streams.

I'll write a 4x2 `Cmono` stream with `F25:1`, `A1:1` and one `XA=1` extension. The stream header is 38 bytes. The first frame follows a plain "FRAME\n" and the second follows "FRAME Ip\n", so the FRAME headers differ in length and an index pass is forced. The stream then ends with a bare "FRAME" and no newline. Each gray frame is 8 bytes, so the file is 74 bytes with 2 whole frames and 5 partial bytes. Interlacing should print "?" because the header carries no I tag. The frame header line should report 6, the first header's length, and say the headers differ so the frames were indexed. I match substrings of the output, grouping lines whose order I care about, so the test does not depend on the exact surrounding layout.

The truncated tail is the edge case that matters most for cutting. A reader that treats an unfinished FRAME header as an error, or as the start of a frame, would either fail or emit junk. So besides `--info`, I'll run a plain cut of the stream to a raw file. I'll expect exit 0 and exactly the 8 'a' bytes followed by the 8 'b' bytes, which checks that the per-frame headers are skipped correctly and the unfinished FRAME header at the end is dropped.